The set of message ids the mail checker remembers between checks only ever grows. Over a long session it keeps every id it has ever seen, so memory use climbs without limit. It also keeps ids of messages that were deleted long ago. The set should forget a message once its own mailbox has been read successfully several times without showing it. Reads of other mailboxes must not count toward this, and neither must checks where the server could not be reached. Otherwise an outage would make old mail look new again.

Right now `KnownMessageIds::Append` takes only an id. `AppendMessageRows` and `AppendErrorRow` feed it every id of every account on every check, and nothing ever removes one. So the set is a growing record, not a picture of what the servers currently hold. New-mail classification depends on whether an id is known. Forgetting therefore has to be conservative: a message that is briefly missing must stay known, or it will come back as "new".

Expiry by check count alone would be wrong. A mailbox left unreachable while other accounts keep being read would lose its ids. My plan is to tag each appended id with the mailbox it came from and age ids only when that same mailbox is read. The mailbox key has to be server plus user, because two accounts on one server are two mailboxes. `RunCheck` can build it as `server + '\n' + user` and pass it down. A read only counts when it actually succeeded. That means `MailboxRead` is called after headers are appended, and also when the count is zero, since an empty mailbox really shows nothing. It is not called on the error paths. The "(none)" placeholder for errors still gets a mailbox so it ages like the rest. The number of reads kept becomes a constructor argument, with a class-level default, so tests can use a small value.

The unit tests should pin down the boundary at exactly readsKept. An id left out of fewer reads than that is still known, and one left out of as many reads is forgotten. Fifty reads of another mailbox must not forget anything. A stress test with fresh ids on every read should keep the distinct count at or below readsKept times the ids per read, plus the one id that always stays. `CountOf` for that id should still reach 200. Duplicate counting and `size()` must keep the values the existing tests expect. An end-to-end cycle test should cover hangups followed by a returning message, which must still be known.